`habuki diff` keeps every non-zero row of both backups in memory as full rows, then reads each side a second time to find the zero rows it needs to show. On large backups this holds far more than the comparison needs. The diff should hold less, give the same result, and its benchmark should measure the path the command really takes.

Today the command pushes every non-zero row of each side into a vector. CompareParameters then orders pointers to those rows, and AddZeroRows reads a side again wherever a change lacks a row there. It keeps those zero rows in a deque so that the pointers in each ParameterChange stay valid. The DiffShowingZeros benchmark copies these steps by hand: Rows on both states, CompareParameters, and AddZeroRows on the old side only. So it measures a sequence the command assembles itself, not one call.

I want the whole comparison to sit behind one call, CompareBackups, which takes both loaded states and their formats. It holds the old side's rows compactly as StoredRow. It merges the new side's rows as they are read, and it looks for zero rows itself. For that, changes must own their rows, so ParameterChange holds optional copies instead of pointers, and the deque goes away. The benchmark becomes DiffOfBackups and calls CompareBackups with Fs30i on both sides. It keeps the check that at least one change counts as changed, because every difference was 0 in the old text.

Some cases need care. If the new side is not in parameter order, it has to be held and sorted stably. The k-th row of a repeated key must still pair with the k-th row of the same key. A side that breaks its format's rules gives no diff. A removed value that is present as 0 must still count as set to 0. Tests should pin down the out-of-order fallback, repeated keys, zero rows on each side, and the added, removed and setToZero counts against the old behaviour.